On refined candidate lists, every nearest-block query walks down the list's sub-cell tree from the top to find its leaf. This happens even when a walker's next point lands in the same leaf as its last one, which is the usual case along a walk, so the per-hop cost is higher than it needs to be. The per-walker cache should remember the leaf it last reached and serve later points in that leaf without a new descent. The answers must be exactly those a full descent gives, including on leaf faces, a rounding step either side of them, and after the walker changes lists.

Today `candidate_list_cache` holds only the list and the reach left at the last point. The index's query path either matches the cached list or locates a new one and calls `get_scope`, then asks `cache.nearest`. For a refined list that means a fresh `leaf_of` descent on every hop. A walker takes many small steps, so most hops stay in one leaf and that descent is wasted work. I want the cache to keep the leaf, its half side, and the box of points the descent sends there. A point inside that box can then skip the descent.

I store a box and test it, rather than re-deriving the leaf some cheaper way. A half-open box, low <= p < high per axis, can reproduce the descent's own comparisons exactly if `leaf_of` reports the bounds it actually split on. On the cell's outer faces the box needs no end. Points just past the cell, which `match` accepts within 1e-10, reach the border leaves anyway. So `leaf_of` gets an overload that also fills low and high, with infinities where the box has no end. The cached leaf is valid only while the list it came from is still the cache's list. The index overwrites `cache.list` on a locate, so I keep a separate record of the leaf's list and check it rather than trying to clear the leaf at every place the list changes. Because `nearest` now updates the cache, it stops being const, and any caller that holds a const cache needs a look. The query path in the index also tidies into a single `cache.nearest` call after an optional locate.

The delicate cases are the leaf faces. A point exactly on a split plane must go the way the descent sends it. So must a point one `nextafter` step below or above it, and a point on the corner where a second axis sits on its high face. If the box were closed where the descent is open, or built from a bound the descent never compares against, one of those points would be served by the wrong leaf and could return a different block. The box must also not be consulted after a switch to a different list whose cell holds the point.

The test walks every refined cell of a `wire_layers` index and counts both kinds of refined list, so box lists and the nearest-first lists with cylinders and prisms are both covered. For random points q in the cell it takes the leaf with its box and builds points on each face. Where a face is infinite it uses the cell's own face instead. It adds a rounding step either side of each face, and a variant moved onto the next axis's high face. It alternates a huge limit with 0.05. Each check first primes a cache with q and asserts that the cache reached the same leaf. It then queries p and requires three things: the cached leaf equals `leaf_of(p)`, the half side matches, and the answer equals a fresh cache's descent.

It also points the kept cache at the previous list when that list's cell matches p, and compares against a fresh cache on that list. A lower bound on how many face points fall inside the kept box ensures the fast path really is exercised. That count must exceed 1000, and both list kinds must appear.

Finally, a walk through the whole index compares a cache kept across hops with one whose leaf is forgotten before every query. This pins down that reuse never changes an answer along realistic paths. The file needs `<cmath>` for `std::isfinite` and `std::nextafter`.